Several built-ins differ observably from the reference player. int.prototype.valueOf and uint.prototype.valueOf accept any Number, so calling them with 1.5 or -2 returns the value instead of throwing TypeError #1004. Prototype methods show in stack traces under their own names, where the reference shows them as anonymous closures reached through Error.throwError. An argument coercion failure (#1034) in a built-in shows the built-in's own frame. Error's prototype, the builtins global, and describeType's flags also need to match the player, so that scripts and trace comparisons behave the same.

Today all three number classes get their prototype methods from one Methods() list, and that list always binds valueOf to ValueOf. ValueOf only asks Self for a number under the name "Number.prototype.valueOf". So int.prototype.valueOf.call(1.5) gives 1.5 and uint.prototype.valueOf.call(-2) gives -2. The reference rejects both with #1004, each naming its own method. I plan to pass a valueOf into Methods() and NumberClass(). Number keeps ValueOf. int and uint get IntValueOf and UIntValueOf. When the receiver is a number, these check that it is whole and within range: -2147483648 to 2147483647 for int, 0 to 4294967295 for uint. They then fall through to Self with their own method names, so a non-number receiver, such as null standing for the global object, still gets Self's normal #1004.

I write each range test as a negated conjunction so that NaN, where every comparison is false, is rejected too. -0 passes the uint test, because it compares as at least 0 and equals its truncation. That seems right, since the player treats it as 0. Giving 4294967295 to int has to throw, and the same value given to uint has to print "4294967295". Both belong in the test table, beside Boolean with 1, Number with null, and Object with null.

For stack traces, InstallProtoMembers currently marks prototype functions as Role::Method with a trait name, so MethodName prints something like a class-qualified method. The reference defines these as closures that throw through Error.throwError. I plan to set throwsViaThrowError and a new tracedAsClosure flag on them. MethodName will return "Function/<anonymous>()" for the closure flag before it builds a qualified name. That makes a Boolean.prototype.valueOf failure under swfVersion 18 show "at Error$/throwError()" followed by "at Function/<anonymous>()". The throwsViaThrowError machinery probably already exists for other methods, but how it inserts the throwError frame still needs a look.

The coercion case comes down to timing. The reference coerces a built-in's arguments before entering it, while here the native frame is already on stack_ when MakeError builds the error. Checking at every coercion site in every native would be invasive. Instead, in MakeError, when the id is 1034 and the top frame is native, I pop that frame, construct the error, and push the frame back through a small struct whose destructor restores it. The destructor also restores the frame if Construct throws. One risk is that a 1034 raised deep inside a native's body, not from its arguments, would also lose the frame. That is probably rare, but it is worth watching. Other errors, such as toFixed(99)'s RangeError, must still show a frame.

Other pieces need to change as well. Error.prototype should itself be an Error, with name and message both "Error", so its toString gives "Error: Error". Subclass prototypes stay plain objects whose message is undefined, while instances still have empty messages. The builtins global has to be dynamic and create its definitions lazily when a name is read, with unknown names giving undefined. avmplus' describeType should honour its flags, while flash.utils' version always hides Object. A write to a constant should name the namespace when it has a URI. Date.prototype should be an Invalid Date whose methods are traits that cannot be assigned to.

The tests need to fix the exact valueOf results and message prefixes for each case, the two trace frames, the bare #1034 trace for forEach with 5, Error prototype versus TypeError prototype behaviour, including IOError instances showing "Error", and lazy lookup of parseFloat on the builtins global.